When a video frame is packed to three bytes a pixel for the pipe, every row is compared in full with the row above to find repeats, even though the scaler already knows which rows are built identically. That compare costs time on every frame of a tall picture. The packing should skip repeated rows without examining their pixels, and tests should check that the rows skipped really do match.

Today VideoPicture::Frame walks every row of frame_ and runs a memcmp against the row above. When they match it copies the packed row above, and otherwise it packs the row again. The comment says most rows repeat because each source row spans several target rows, but that fact is rediscovered by scanning pixels, one full row of uint32_t per row. The scaler itself builds lines_ from source rows and weights, so it knows ahead of time which lines come out the same as the one above. A bar row from the second one on also always repeats. I'll have FrameScaler answer, for a given y, whether that row of DrawFrame's output is always the row above again. It reads layout_ and the per-line repeatsAbove flag. Row 0 and rows outside targetHeight never repeat. A bar row repeats only when the row above is also outside the picture. A picture row repeats only when the row above is inside the picture and its line is marked. Frame then picks text_ or graphics_ by isText_ and asks that scaler.

The danger is a false "yes", which would copy a wrong row. So the test draws a frame at letterboxed, pillarboxed, exact-fit and odd sizes in every mode. For each row reported as repeating, it asserts the row is byte-equal to the one above. For tall pictures without scanlines it also requires more than a third of rows to be reported, so the skip actually pays off.